The operation log's folder and files come out with the process umask applied. Under the service unit's 0077 umask, the monitoring group cannot read them. New log folders and files should get exactly the group-readable modes asked for, and existing ones should keep their own modes.

Today the header promises `criaNovo` and `abreParaAcrescentar` only "with `modo`", and the POSIX side hands that mode straight to open(2). The umask therefore strips it: with the unit's 0077, the 0640 the log asks for becomes 0600. Folders come from `std::filesystem::create_directories`, which takes no mode at all. Monitoring reads through the service's group, so it is locked out. GeraLog also swallows every failure silently. I'll make the documented contract "exactly `modo`". On POSIX, a file or folder made here gets fchmod after creation. Files that already exist keep their mode, so `abreParaAcrescentar` creates with O_EXCL first and falls back to a plain open. If the name vanishes between those two opens, it retries once.

I'll also declare `criaPasta` here for folders. It creates missing parents with the same mode, leaves existing folders alone, and returns an errno. On Windows the mode is ignored and inherited ACLs decide access. An EEXIST race counts as success when the path is a directory. Callers in the log and in gravaAtomico switch to `criaPasta` with 0750. Tests should pin down 0640 and 0750 under a 0077 umask, existing modes left untouched, and errors returned as error numbers.